Copying a large working cache back into a document is slow and uses a lot of memory. Today every topic record, snapshot bytes included, is read and decoded up front before any is copied. The copy should be able to stream topics: read them ahead in parallel, hold only a few at once, and still create them in the cache's order. The header comment describing the copy must say so.

Right now fromCache calls cache.getTopic(project), which returns every topic with its snapshot data. Only after that does it loop over them, calling document.createTopic and then editSnapshotContent for each viewpoint that has a snapshot. With a big document, everything sits in memory together, and reading gets no overlap with writing. When the cache is a BCFCacheApi, I can ask it for topicIds(), which come from directory names and need no file reads. I can then fetch each topic with getSingleTopic on the global thread pool, a few topics ahead of the one being copied. The copy itself stays in order on the calling thread, because the document store is probably not thread-safe and the order has to match the cache.

Any other BCFapi still goes through getTopic, so the comment has to describe both paths. I'm changing the header comment so the contract it states matches the new behaviour. That matters because subclasses rely on exactly which calls are made. A test should pin three things. Topic order must match the cache's order. getSingleTopic must be called once per id. And editSnapshotContent must still run only for viewpoints that hold a snapshot.